The X11 placement tests only pass or fail. When one fails, or when someone wants to compare behaviour across window managers, the log does not show where each window actually landed. The tests should log the resulting outer geometry, its centre and the frame extents for each placed form. For each hint they should log its position relative to the dialog. That makes placement issues diagnosable from test output alone.

The helper that checks a form waits until `framePlacing` clears and compares `frameCorrections`, but it prints nothing about the geometry that resulted. The hint test computes an expected `top` and `right` from `dialogOuter` plus scaled frame and button offsets and compares them against the hint's `frameGeometry()`, but it never reports those numbers either. Different window managers add different decorations. When a comparison is off by a few pixels, or the values just look odd, I cannot tell from the log whether the frame, the offset or the window position is responsible.

I am adding `qInfo` lines rather than extra assertions, because the goal is visibility and I do not want to tighten expectations. For forms, I log them after the checks pass, so each line records a verified placement. I print the outer rect from `frameGeometry()`, its centre, and the four frame widths taken as the difference between `geometry()` and the outer rect on each side. Each line is keyed by `objectName()`. For hints, I log them right after the edge comparisons, since at that point the hint is sure to exist before it closes. Each line gives the hint's outer rect and how `top` and `right` break down as a dialog coordinate plus a pixel offset. Fixed-width format fields keep the lines aligned so they can be compared. Nothing under test changes, and the existing assertions stay as they are.